Readers of the loaded tone sets still go through the tone tables' lock to copy names and descriptions, and the separately kept tone templates can drift from them. The tone sets should be read as one consistent whole, without waiting on a lock, and the metrics page should not need that lock either.

Right now loaded_tone_sets calls tables.with_lock and walks contents.tone_sets and contents.Descriptions by position while holding the lock. The comment above metrics_text says the scrape avoids the capture lock and any lock the detection loop waits on, except for a brief copy of the tone set names. That exception exists only because of this with_lock call. Meanwhile arming is leaving ToneTemplates for a ToneArming that works against a snapshot, and ToneTables hands out an immutable shared snapshot through current(). With that in place the function can take the snapshot once and index tone_sets() and descriptions() from the same object. Both come from one snapshot, so a reload in the middle cannot mismatch a name with a description. I am pairing by the snapshot's size(). I assume it equals the length of both vectors, which the snapshot should guarantee.

After this, the metrics comment can drop its "but for a brief copy" qualifier. The tests that listed names through with_lock also need to move to current(), along with the ToneReload constructors that no longer take templates. A test should pin that the names and descriptions come out in load order, as in Engine 1, Engine 2, Siren.